On the Linux console (TERM=linux) the program's text window leaves the terminal cursor blinking over it while the window is up. The console has no alternate screen, but its terminal entry does say how to hide the cursor. The cursor should stay hidden for as long as the window is shown and come back once the program exits. A stray cursor on the window looks broken.

The terminal test today covers two cases. A vt100 gets a plain ASCII window on the main screen, with no colour, mouse reports or line drawing. A dumb terminal gets no window at all. The console sits between these, and nothing checks it. It shares the vt100's lack of an alternate screen, but its terminfo entry carries the sequences for making the cursor invisible and normal again. My guess is that the program ties hiding the cursor to entering the alternate screen, so on the console the cursor stays visible. I have to confirm that in the terminal setup code. Hiding the cursor should depend only on whether the entry can hide it. Restoring it on exit must likewise not wait on the alternate screen, or the user is left at the shell prompt with no cursor, which is worse.

I'll add the test to the existing plain-terminal case and rename it to the plural, since it now covers two plain terminals. It starts the program with TERM=linux and waits for the title, welcome text and "Done". It then asserts that there is no alternate screen and that tmux reports cursor_flag as 0. After Enter and the return to the shell, cursor_flag must read 1. That last check guards against the restore being skipped.